The router simulator uses the word "spec" for two different things. One is the description of a menu table: its path, properties, booleans and whether it is single. The other is the set of knobs for generating a fake network: device count, seed, subnet, interface and server. Readers of scenario loading and the generator keep tripping over which "spec" is meant, and "spec" is also vague on its own. Rename both types to names that say what they are, and rename the parameters and accessors to match. Behaviour must stay the same.

Right now `generateSimNetwork` takes a `const SimNetworkSpec &spec`. It reads `spec.seed`, `spec.firstHost`, `spec.devices`, `spec.subnet`, `spec.server` and `spec.interface` to build DHCP leases and ARP-style neighbour rows. The table side uses `SimTableSpec` and the accessor `SimTable::spec()`, and the scenario loader builds a local `spec` for unknown tables. A few lines later it builds a second local `spec` for the `network` block. Two unrelated structs share one noun in one function, and that is the confusion.

I'll rename the table struct to `SimTableDefinition`, since it really defines a menu: what add and set accept and how booleans print. The network struct becomes `SimNetworkOptions`, because it is a bag of generator settings with defaults. I'm choosing a rename over comments or namespacing because the ambiguity sits in the identifiers people read, so the names are what need to change. The parameter and locals will be called `definition` throughout, including in `generateSimNetwork`. For the network case that reads a little oddly next to the type name `Options`, but it keeps the accessor `definition()` and the locals uniform. The main tool's variable is already called `network`, so it stays.

This is a pure rename with no behaviour change. The `QRandomGenerator` is seeded the same way, the /24 rollover past .254 is untouched, and the lease and neighbour fields are identical. The only visible effect in this file is clang-format re-aligning the `SimRow lease{...}` initializer, because `definition.server` is longer than `spec.server`.

Things that have to move together:
- the header declaring `SimNetworkOptions` and the `generateSimNetwork` prototype;
- the table header, where `SimTable`'s constructor, `definition()` accessor and `_definition` member change;
- the `sim_menus` factories `identity`, `resource`, `routerboard`, `dhcpLeases` and `arp`;
- `SimRouter::addTable`;
- the scenario loader's `fillSingle` and table creation;
- the main tool's `--devices` handling;
- the tests that use aggregate initialization like `SimNetworkOptions{devices, seed}` and `SimTableDefinition emptyIdentity{...}`.

Aggregate initialization depends on field order, and the fields themselves don't change, so those initializers keep their meaning. Anything else that calls `spec()` or `_spec`, probably in the table's implementation file, still needs a grep.

For testing, the existing tests are the check. `SameSeedSameNetworkThatLooksReal` pins determinism by seed, and `LargePrintArrivesWhole` pins the 5000-device print. If both build and pass unchanged apart from the type names, the rename is behaviour-preserving. No new test is needed.